When a user drags an object, every mouse move changes its properties, and each change registers its own key-value undo action. The gesture's undo step therefore holds one action per move per property. Undoing replays every intermediate value, and the undo stack grows with the length of the drag. What is wanted is that a gesture's undo step holds one action per changed object, restoring the values each object had when the gesture began. Redo should stay just as compact.

Today, key-value undo works by registering, for each change, a closure that runs the same setter with the old value. The closure holds the owner when it is shared, so it can reach an object that has left its layer. Nothing limits how many of these a single gesture piles into its group, so a long drag produces a long run of actions that all undo the same property step by step.

I want a scope object, CoalescedKeyValueUndo, that opens on an undo manager, and the innermost open scope takes the changes. While it is open, registerUndoForKey does not register anything; it hands the change to the scope, so it needs friend access to the private record(). For each object the scope keeps the first old value of each key, in order, plus a shared_ptr keeper so the object survives removal. It holds the undo manager in a QPointer because the manager may go away during the gesture, and it may also be null. finish() registers one action per object, in the order the objects first changed. The destructor closes without registering anything finish() did not. Each registered action applies its setters under a coalescing scope of its own, so the redo it produces is again one action per object. The drawing controller will keep one of these in an optional member for the length of the gesture.

Tests should pin down the following. A drag of many moves leaves a single action per object. Undo restores the values from the press, not intermediate ones. Redo is equally compact. An object removed mid-gesture can still be restored. Nested scopes route changes to the innermost one. It probably also helps to be able to count a group's actions recursively.